The signal-measurement helpers that the audio tests use (sine generation, dB conversion, RMS, power spectrum, sine fitting) are spread out. Some sit among the test support utilities, and some test files keep their own local copies. Signatures also differ between them, for example frequency and rate given as separate arguments in one place and as a normalized frequency in another. These measurement helpers should come from one shared place, so that every test measures signals the same way and stale duplicates disappear.

In this filter-chunk test file, the test tones are built with test::sine from the general test support namespace. That namespace also holds things like filter_mono and all_finite, which drive the filter under test rather than measure a signal. A sine generator is a probe signal. The other test files that change alongside this one are moving the measurement helpers (sine, db, rms, power_spectrum, fit_sine) into a separate probe namespace, pulled in from a probe support header. One of them drops its file-local db copy in favour of probe::db. So this file keeps working only if its three sine calls move to the new namespace too.

The change here is mechanical. Each test::sine becomes probe::sine with the same arguments: sample count, frequency, rate and amplitude. The other files still call probe::sine with that same ordering, so the signature appears unchanged. The fit_sine callers elsewhere are switching to a normalized frequency (freq / kRate), but this file never calls fit_sine, so that concerns it only indirectly. test::filter_mono stays where it is, since it belongs to the filter test harness and is not a probe.

I still need to check that this file reaches the probe header, either directly or through an include it already has, and that no leftover using-declaration refers to test::sine. Adding a direct include is the safer choice. No new assertion is needed: the existing crosstalk, block-split and ring-out tests should pass unchanged, though that does not show the relocated generator produces the same samples.